The rounding of chart positions to whole arc-seconds, including the wrap into the 0 to 1295999 range, lives only inside the position loop and cannot be tested on its own. I want it callable directly so its edge cases can be covered: values just under 360°, exact half seconds, sums below zero, 0 and 360.

Right now ChartEngine::ComputePositions does the rounding inline for each of the ten bodies. It adds A to B1[i] and kHalfArcSecondDeg, takes fmod by 360, scales to arc-seconds and truncates with TruncToInt. It adds kCircleArcSeconds if the result is negative, then reduces modulo kCircleArcSeconds. None of this can be exercised except through a full chart computation, so boundary behaviour is hard to check. I will move the exact same arithmetic into a free function that takes the ayanamsha and the tropical longitude in degrees. I will declare it in the header with a comment on its contract, and reduce the loop to a single call. I am keeping the arithmetic untouched rather than switching to std::round or a floor-based wrap, because the aim is for chart output to stay the same.

The test should pin 359° 59' 59.8", which rounds to 360 and is stored as 0, while 59.4" stays at 1295999. A half second just over the boundary must round up to 36001. Inputs of exactly 0 and exactly 360 must both give 0. For a sum below zero, truncation runs toward zero before the circle is added, giving 1296000 − 49885 for an ayanamsha of −23.857222 on 10°. That is one above the rounded value, and I will record it with a comment.